Text measured while printing uses the same resolved fonts as on screen, so widths and heights during printing can disagree with what actually gets painted. A date header can then misjudge whether its dated line fits. Measurement and drawing should agree when printing, so layouts fit on paper as they do on screen.

Today RecordingContext::GetTextExtent and GetTextMetrics, outside the ByHand metrics mode, call ThreadTextCaches::forThisThread().fonts.resolve with only the font key. QPainterContext::currentFont and fontFor do the same. The resolver therefore can't tell a printing context from a screen one, and a cached ResolvedFont built for one is probably reused for the other. The date header is about to rely on fitting, through FitText and LeastScreenFaceHeight, so it needs extents that match the device being drawn on. I'll pass IsPrinting() into resolve at every call site, here and in QPainterContext. I prefer that to keeping a separate cache per context, because one thread-local cache keyed on both font and printing is simpler. The resolve signature and its cache key still need checking so the flag really splits the entries.

The ByHand path stays the same, since it uses cellHeight and never resolves. A test should measure the same font and text on a printing and a non-printing recording context, and check each against the matching painter context. It should also check that a date header whose text fits is drawn on one line with a resized font.